When the USB-serial adapter drops out in the middle of reading the log or asking for a status dump, the program stays stuck afterwards. Even once the adapter is plugged back in, every later command fails until the user picks the port again by hand. After a port failure, the next command should open the port again on its own. If the port still cannot be opened, the user should be told, and the next command should try again.

While here, a few smaller fixes are wanted. Messages that name a port should show the name as the system gives it, even when it has letters outside Windows-1252. If the settings file cannot be used, the log view should say so once when the main window opens.

Today `runExchange` passes the exchange to the app's runner, or runs it in place, and lets any `PortError` propagate. Nothing remembers that the error happened. The `InstrumentPort` keeps the handle it had, and that handle is dead once the adapter has gone. Replugging does not revive it. `readLog` and `requestStatusDump` both go straight into their exchanges on that stale handle, so they fail again. The only way out is `choosePort`, which does `openPort` afresh.

I plan to record the failure on `App` with a flag. `runExchange` will catch `PortError`, set the flag and rethrow, so callers still report the error exactly as they do now. Before their first command, `readLog` and `requestStatusDump` will call a small helper. It does nothing while the flag is clear. When the flag is set, it does `closePort` then `openPort`, and clears the flag only once the open succeeds.

If the open throws, the `PortError` leaves the command before any exchange starts and the flag stays set. The user hears about it the way any port error is reported now, and the next command tries again. I chose not to reopen on every command. That would needlessly disturb a working port, and it might change behaviour while another program holds the device. Catching the error at the exchange boundary covers both the runner path and the inline path in one place. `choosePort` also clears the flag after a successful `openPort`, because the user's explicit open makes the pending reopen pointless.

The smaller fixes are these. Port names come from the system and may hold letters that Windows-1252 lacks. So the two messages that embed a name, "Unable to open comport: " in `startMainWindow` and "Error opning: " in `choosePort`, will go through `IDialogs::messageText` with a QString rather than through `toCp1252` into `message`. The wording stays the same. In `activateMainWindow`, I will ask `unusableSettingsFile()` and, if it is not empty, add `unusableSettingsNote` to the view. This has to come after `resetLog`, which empties the message list, or the note would be wiped at once.

Tests should use a fake port whose exchange throws `PortError`. They should check that the next `readLog` or status dump closes and reopens the port before sending anything. A reopen that throws should surface the error, send no command, and be attempted again on the following call. A successful `choosePort` should leave no pending reopen, and a command after a clean exchange should not reopen at all. For the dialogs, `FakeDialogs::messageText` records UTF-8, so a port name outside Windows-1252 can be asserted intact. The settings note should be shown once and should not be cleared by the reset.